Holding an arrow key to run through images misbehaves when pictures take a while to decode or paint. Repeats keep adding steps while earlier pictures are still on their way, so the view skips images nobody saw. After the key is let go, repeats already waiting in the event queue keep stepping, and the viewer overshoots. What I want: a held key advances one picture at a time, each painted before the next step, as fast as the display keeps up. Releasing the key should stop the run at once.

Today a repeat, marked with kModifierRepeat, is dropped in queue_step only while the steps deque is non-empty. The worker empties the deque as soon as it takes the steps, which probably happens well before the picture is ready. So while it decodes, the first repeat lands as a fresh step. Meanwhile repeats pile up in the window system's queue, and their stamps are ignored. Checking steps_waiting or request_pending cannot tell "picture painted" from "step taken".

I mean to count every change to the waiting steps in step_serial, under step_lock. When the deque is empty, the worker publishes that count as served_serial before asking for the repaint. If the steps cancel out and nothing is shown, serve_request still publishes and asks for a repaint, so the held key never stalls. The window thread keeps its state in a window-thread-only KeyRepeats. It records the serial its step was asked at. On each paint it checks whether served_serial has reached that serial, and if so it notes shown_at. A repeat then adds a step only when three things hold: the picture is on screen, the repeat was stamped after that, and it waited no longer than the key's repeat interval. That interval is learned from the stamps of consecutive repeats and starts at 40. Stamps use the window system's clock, so I estimate the offset to ticks_now from the least handled-minus-stamped difference. window_created seeds shown_at for repeats that come before any picture.

handle_key gains the stamp. On Windows it comes from GetMessageTime, and a repeat with its WM_KEYUP already queued is skipped. Qt has to mark X's release-then-press pairs as repeats. Tests should pin down these cases: a repeat before the paint is dropped, a stale repeat is dropped, a press always steps, cancelled steps still unblock, and serial wraparound behaves.